The skin window keeps device contexts alive between messages: a memory DC with the skin bitmap selected into it, plus the frame's own window DC. Painting happens outside WM_PAINT. We want the window to paint the way Windows expects. The frame should be given the skin image directly and should hold no device context between messages. Swapping skins must never leave the frame using a deleted bitmap.

Right now AdoptSkin clears skin.selection and skin.bitmap up front. If a new bitmap loads, it stores it and selects it into plugin.skinDC(), which the frame reads as its skin and caption DC. The frame now draws from an HBITMAP through SetSkinImage, making a DC only while it paints. So the persistent skinDC and the selection guard go away, both here and in PluginLifetime's Build and TearDown. Attach and BuildWindowWidgets also stop taking a DC.

The ordering here is the subtle part. skin.bitmap owns the image. Resetting it before the frame drops its pointer would leave the frame holding a deleted handle. So I set the new image on the frame first, even when it is null, and only then reset skin.bitmap, which deletes the old image. A null bitmap, from an empty path or a failed load, now draws no skin pieces. Tests should check that a skin swap, including to no bitmap, repaints correctly, and that capture reads from a window DC after UpdateWindow.